When the transfer run cannot create or write its temporary output file, the stop message names a file that doesn't exist: the output name with ".TMP" appended. It should name the actual temporary file, so the user can find the real obstacle and clear it.

Both failure messages for the temporary file are built by hand from m_fileName plus ".TMP". This happens where PrivateFile::create fails and where flush or the error check fails before close. But m_temporary gets its name from OutputFiles::temporaryName(m_fileName). Judging by the tests, that name ends in a lowercase ".tmp", so the two drift apart. The user sees a path that isn't on disk. Rather than guess the suffix again, I take the name straight from m_temporary.fileName(). The message then always matches whatever temporaryName produces, now or later. The write-failure message keeps its ": " and errorString() tail.

A test should make creation fail deterministically. A directory with content can sit under the temporary name, so removing it and creating the file both fail. The test then checks three things: the run ends with FileNotWritable, the single UI message equals the prefix plus that temporary path exactly, and no booking is stamped.